The firmware page has two problems. First, it shares one link table with the other pages, so when another page holds that table, 升级 only shows a busy message and does nothing. Second, a bad firmware choice (missing path, a directory, an empty file) is caught late or not at all.

Wanted:
- Upgrades run alongside the other pages.
- A bad image is refused before any login, with a reason naming the path.
- A link dropped mid-upload ends that row at once with a clear failure text.
- The page's list menu can tick the failed rows.

Today CUpgrade owns a DirectLinkPort with static event callbacks that receive the page as the user pointer. It claims the shared link table, and it keeps its own clock through CUpgrade::SetClockForTest. It also decodes event values by hand and treats only jobs::kJobTimedOut and jobs::kJobStalled as giving up. Because the table is shared, 升级 while another page holds it just shows link_table::kBusyText. The test for this page pins that behaviour. It drives time through a file-local g_now and checks link_table::Holder() for release.

I want the page to stop owning links directly. It should hand its uploads to the shared runner that other pages are moving to, through runner_host, plus an upload job from jobs/upload_file.h. Pages then stop excluding each other. The destructor and a new search can simply drop this page's jobs, because a dropped job tells the page nothing more. I prefer this over keeping the table and making the claim finer-grained: the sequence page is already moving to the same LinksFree() style of check, so one mechanism serves both. The clock moves to runner_host::SetClockForTest, so the page's own clock hook goes.

With the runner in place, several things become visible as distinct outcomes:
- A link that resets mid-image gets its own text, "连接中断-升级失败,请重新操作", coloured as a failure.
- A job that cannot start gets "启动连接失败".
- A row waiting for a free link shows "等待空闲连接".

I also check the firmware before anything connects. If it is missing, a directory or empty, 升级 shows a box with the reason, a newline and the path ("固件文件不存在", "所选路径不是固件文件", "固件文件为空"). In that case nothing starts, the page is not upgrading and the buttons stay enabled. The page also gains the maintenance page's context menu from list_menu.h, so IDM_BOOT_TICK_FAILED works here too.

Edge cases:
- The old handler test chose the nonexistent /tmp/fw.tgz and then clicked 升级 with no row ticked. Under the new check that would now show a missing-file box, so the no-row path needs a real file.
- The dropped link has to end its row immediately rather than wait for the 50 s deadline. The deadline case must still hold exactly at 49999 versus 50000 ms of advanced time. I drop the old "开始连接NVR..." status assertion at 49999, since the wording before a verdict may now differ.
- Teardown must shut the runner down before clearing the clock, so no job reads a dangling clock.

For the tests, SetUp installs the fixture's TestNow on runner_host and TearDown calls Shutdown. The handler test covers the three bad files, each leaving buttons enabled and the page idle, then uses a real fw-none.tgz for the search and 升级 path. The busy-table check goes away, since that refusal no longer exists.

The verdict test adds a fifth recorder that resets after 150000 bytes. It expects kLinkLost with kFailedColor on that row, then LinksFree() at the end. Finally it runs RunListCommand(IDM_BOOT_TICK_FAILED, -1) and expects exactly rows 1, 2 and 4 ticked. The timeout test uses Advance instead of bumping g_now.